After deletes, some index formats end up with interior nodes that hold only one child. Such a node is written as a page with a key count of 0. Other readers of those files take a zero-count page for the end of the tree, so the rest of the index disappears for them. Edits should never leave such a page on disk. The tree must stay valid, with all leaves at one depth and the header still naming the root page.

Today, when a delete empties a node, UnlinkFromParent walks up, unlinks the emptied node from its parent and never writes its page again. A parent can lose children this way until only one is left, and nothing removes it. In formats that write an interior node's last child without a key (a count, then count+1 children), a node with one child is written with count 0, and foreign readers treat that as the end of the tree. I'll add a virtual WrittenKeyless so each format can say whether a given one-child node would come out keyless. The default is false, because formats whose interior entries all carry keys have no such problem. A private DropLoneChildNodes then runs after an edit over the current path only. Keyless pages that came from files written elsewhere are read as they are and go when an edit passes through them. I'm not scanning the whole tree for them.

There are two cases. The root can't just hand its role to its child, since the header names the root page. So the root pulls in its child's entries and keeps its own page, becoming RootLeaf or Root depending on the child. A lone node below the root gives its child to a neighbour under the same parent: the left one (as its last child) or, for the first node, the right one (as its first). Merging upward instead would leave leaves at different depths. The neighbour splits if it overflows. The separator keys have to be rewritten so that every entry key is the highest key under its child. If the neighbour is a leaf or empty, the tree is not of one depth, so I leave it alone. A node waits while its parent is itself lone, and the loop is bounded by rounds. Formats that link siblings at a level need a NodeLeaving hook so they can relink the neighbours when a node leaves, including from UnlinkFromParent. Tests should delete down to lone nodes in both root and non-root positions, then check that no count-0 interior page is written, that leaves stay at equal depth and that sibling links stay intact.